The code doesn't follow one formatting style. Several files put a loop body or a whole function body on the same line as its header: MoveTop, the loops that turn the waste over and deal three or fewer cards in TurnStock, and the copy into the hand in TakeRun. Other files have similar inconsistencies in access labels, case labels and long argument lists. I want everything brought to one consistent formatter style, so that reformatting is a no-op and future diffs only show real changes. Behaviour must stay the same.

In this file, MoveTop is a one-line function that pushes the popped top of one pile onto another. TurnStock has single-line loops in three places. One moves the whole waste back onto the stock when the stock is empty. Another moves three cards when at least three remain. A third single-line loop handles the draw-three case with one or two cards left: it pushes stock.List[1..Count] onto the waste and then zeroes the count. TakeRun copies slots slot..Count into t.Hand on a single line too. The other files apply the same style in the same pass: bodies go on their own lines, access labels are indented by two spaces, each case label gets its own line, and long expressions are wrapped.

I'm applying the formatter's settings mechanically rather than hand-editing only the places that look off. A partial cleanup would leave the next formatter run producing noise again. The only rule that matters in this file is that a loop's or function's body goes on its own line. I'm not adding braces, so every loop still governs exactly the one statement it did before. That is the point that needs care. A careless brace or a stray semicolon would change which statement repeats. The draw-three tail also has to keep its bottom-first order and the `stock.Count = 0` that follows the loop.

No logic changes, so no new test is needed. The existing suites should pass unchanged, including the rules predicates, undo and soak tests. Turn-stock ordering for one, two and three remaining cards is the case I'd check most carefully. Running the formatter again afterwards should change nothing.